The OCI test double has no support for sequences or synonyms. Any column DEFAULT that names a sequence's NEXTVAL or CURRVAL is refused with ORA-02289, "sequence does not exist". A sequence pseudocolumn in INSERT ... VALUES is rejected as "column not allowed here". The emitter also has no way to dispatch CREATE, ALTER or DROP SEQUENCE, or CREATE and DROP [PUBLIC] SYNONYM. Code under test that uses sequences, sequence-backed defaults or synonyms therefore cannot run against the double.

The double should accept these statements and uses the way a real server does. Creating a table should also fail with ORA-00955 when the name is already taken by a sequence or by a private synonym.

Today ColumnSql special-cases a DEFAULT that is a column reference of two or more names ending in NEXTVAL or CURRVAL, and always refuses it with 2289, since the double keeps no sequences. NoColumns refuses any EExpr::Column inside a VALUES item or a DEFAULT with 984. The Statement dispatcher knows nothing of sequence or synonym statements. CreateTable's name check only looks for existing tables and views.

Now that the parser produces TStatement::Sequence and TStatement::Synonym, with options and a synonym target, I add two cases to the dispatcher. They route to Sequence and Synonym, whose bodies live in a separate schema-objects unit. I include that unit's header and the sequences header here.

For defaults I want to reuse the same resolution that ordinary expressions get. Column already asks SequenceValue first, so ColumnSql should ask SequenceValue with an empty TScope. An empty scope means no table source can claim the names. When it resolves, I emit DEFAULT wrapped in parentheses around the sequence SQL. That path must not fall through to NoColumns or Value, because both would treat the names as a column.

The early return would skip the column's constraints, so I split the constraint loop out into ConstraintsSql. Both the sequence path and the normal path end by appending it. This also keeps the NOT NULL that identity columns get, since that is added before the default.

NoColumns still has to reject real columns but let pseudocolumns through. I gate the 984 refusal on IsSequencePseudocolumn, which matches [schema.]sequence.NEXTVAL or CURRVAL. If the sequence does not exist, the value path should then refuse with the proper sequence error rather than 984. I'm inferring that from SequenceValue's role, and it needs a look.

CreateTable must treat a same-named sequence, or a private synonym owned by the current user, as an existing object. I call SequenceExists and PrivateSynonymExists on m_context.Db. Public synonyms are not counted, because on a real server they live in PUBLIC's namespace and don't block a user's table.

Tests should pin down several behaviours. A table whose column defaults to a sequence's NEXTVAL gets a new number per insert, and keeps any NOT NULL or CHECK written after the default. NEXTVAL inside INSERT ... VALUES works. An ordinary column name in VALUES still gives 984. A default naming a missing sequence still fails. CREATE TABLE over a sequence name, or over a private synonym's name, gives 955, while a public synonym of that name does not block it.